The GPS track callback that the playback engine calls with each GPS record has no exception boundary. If copying the record runs out of memory or otherwise throws, the exception unwinds into the engine's frames. That is undefined behaviour and can bring the process down. Any failure should stop inside the callback, and playback should go on.

OnTrackGps is called by the engine with __stdcall and gets the main window handle as its user value. It copies the raw bytes with CopyGpsRecord, checks HasGpsFix, and posts the record to the window with PostHeapBlock as WM_PREVIEW_GPS_DATA. Both the copy and the posting can allocate, so a std::bad_alloc or some other exception can escape straight into the engine's caller, which cannot handle it.

Other engine callbacks, such as CSliceUp::OnThumbnailPicture, are getting the same wrapping through RunCallback from engine_callback.h. I will reuse that helper instead of writing a try/catch here, so every callback handles failures the same way. I pass the name "OnTrackGps" so any report points to this callback. The lambda captures by reference and keeps the current behaviour unchanged: no fix means nothing is posted. A test should run this callback while allocation is refused. It should confirm that nothing escapes and that a later call still posts its record. What RunCallback does with a caught exception still needs a look.